The endgame test for drawn positions only checks that the exact solver, the deepened midgame search and the stronger computer find a best square. Nothing checks that the Master level of the engine plays a best square too. A regression there would go unnoticed.

The endgames test already solves each drawn position exactly and gets its value, score. It confirms that the deepened midgame search reaches score times StrongSearch::kFinished at more nodes. For White it also has the board's stronger computer play and checks that its square is a best one. Master is the level players pick, and it goes through engine::think. Nothing here pins its choice in these positions, with ten or eleven empties, to the perfect value.

I'll add one check per row. It calls engine::think with engine::Level::Master on p and o, passing a std::atomic<bool> named going that starts at false. That flag probably tells the engine whether the clock is running, so false should mean an untimed, deterministic search, but the engine's use of it still needs a look. The test then compares scoreAfter on the returned square with score. Scoring the outcome rather than naming a fixed square allows ties between equally good moves. The check runs for both sides, unlike the stronger-computer branch. The header levels.h must be included, and the comment now names Master.